The noise gates run one band at a time. Each gate's block is a long chain of dependent steps, so with many channels and bands active the gate stage costs more than it should, and the processor sits idle between steps. I want the gate stage to get faster. Its output and carried state must stay bit-identical to today in every case: quiet and loud bands, bands too loud for the 32-bit path, AGC scales far from unity, and odd block lengths. The range scan that picks the fast path should also do less waiting. Gate meter readings near an open gate need to be confirmed.

Right now `RunGate` clamps the threshold, forms a `LevelStep` from it, and checks `MaxAbs` of the band against `detectorScale = scale >> 10`. That check chooses between a 32-bit loop and a general loop that saturates the detector and forms its products in 64 bits. The 32-bit loop works in groups of four samples. Every envelope update depends on the one before it, and every `step` call depends on the previous level and peak. `RunNoiseGates` then calls `RunGate` for each active channel and each band in turn. The work is bound by latency, not throughput: one gate's chain is serial, and nothing runs beside it.

The recurrence rules out vectorising across samples. The independent chains are in separate gates. My plan is to split `RunGate` into three parts: a start that builds each gate's step and copies out its carried state, a 32-bit loop templated on the number of gates K that interleaves their steps, and a finish that writes level, envelope, peak and inverse back. `RunGatePair` runs two gates under one scale. `RunNoiseGates` gathers the active channel-band states into a flat list, feeds them in pairs, and sends a leftover odd one through `RunGate`. I prefer this to SIMD across gates, because `step` branches per gate and lanes would diverge. It also keeps one shared source for the arithmetic, so "same values as alone" holds by construction on the narrow path.

The hard case is a pair where one band qualifies for the narrow path and the other does not, for example because it has a sample at or above 2^20. The pair must not push the loud band through 32-bit arithmetic. It should probably take each gate's own path when the two disagree. A negative scale makes `detectorScale` negative, and a scale of 64 times unity makes `loudest * detectorScale` 64 times larger. The first must fall to the general loop. Block lengths that are not multiples of four leave a tail that has to be handled per gate, exactly as today.

The range scan gets the same treatment. `MinMax` in SSE2 keeps one set of lanes, so each compare-and-select waits on the last one. I will add a second set of lanes that takes alternate groups of four, merge the two sets after the groups of eight, then finish with the existing four-wide loop and the scalar tail. Both extremes start from zero, so the scan reports lo at most 0 and hi at least 0. The merge must keep that.

The tests should pin down the following. For gate pairs: run two gates as a pair and two copies alone, block by block, and compare both bands and all four state fields. Use bursts and pauses so the gates close and reopen, with band A loud while B is quiet and the reverse. The cases cover both bands narrow, A just below 2^20, B far above it, the 64-times scale, a negative scale, and blocks of 3, 37, 128, 200, 256 and 512. Each case must also check that band A actually changed, so a gate that does nothing cannot pass. For the scan: lengths 0 through 24, with INT32_MIN and 1 << 20 at every position, checked against `std::min_element` and `std::max_element` clamped with zero. All-positive and all-negative buffers check the zero clamping.

I will also add hand-worked checks of `GateMeterCode`. An open gate reads 0, a level a little above T clamps to 0, and T over level at 1.0204, 2 and 4 read 1, 60 and 120. The limiter meter gets a shortcut so that a gain of 131072 reads 0 whatever the scale. The gate test makes sure the gate meter holds the same zero at open.